While the board is being built, each cell is attached to the window the moment it is created, so at that point the later cells do not exist yet. Every cell should exist before any is attached to the window. The child order and each cell's font should stay as they are now.

Right now BuildBoard creates every TNewMaskEdit with window as its parent, in index order, inside the loop that follows the column-bar loop. Only after that does it walk the rows and columns to size, style and place each cell. The comment on that loop says the point of early parenting is that each cell starts with the window's font. But the styling loop already copies window->font() into each cell, so the early parent probably buys little. Its cost is that a cell is attached while later Grid slots are still unfilled. Anything that reacts to the window gaining a child, such as a child-added event, a filter or a focus-chain step, probably sees a half-filled grid.

I will create the cells with no parent and call setParent(window) as the first step for each cell in the row and column loop, before it is resized. The cells still reach the window one after another in loop order. I need to check that CellIndex(row, column) visits indices in plain order, so the new comment's claim of "index order" holds and the child and tab order are unchanged. A cell reparented this way is not shown on its own, so I should confirm it is shown later or that the window is not yet visible. A test should check that every Grid cell is non-null when the first cell joins the window, that the window's children list the cells in index order, and that each cell's font is still taken from window.